The loader client cache can fail at process exit. When the process runs its exit handlers while a worker thread is still calling into a loaded WebView2 loader library through a cached client, the static map of clients is destroyed along with its objects. The thread is then left using freed state. The cache and its clients should stay valid for the whole life of the process, the same way the dlopen'd libraries are never unloaded.

Right now LoaderClient::Load keeps a function-local static std::mutex and a static std::map from path to std::unique_ptr<LoaderClient>. Those statics are destroyed when exit handlers run. The libraries opened with dlopen are never closed, so their code remains mapped. The LoaderClient objects that hold the export pointers, and the mutex guarding the map, do get torn down. A worker thread can still be inside CreateCoreWebView2Environment or a version query at that point, or can call Load again. It would then touch a destroyed client, map or mutex.

I'll allocate both the mutex and the map with new into static pointers that are deliberately never freed. The map will hold raw const LoaderClient* values, and each new client will be created with new and never deleted. This matches the lifetime of the library handles. I considered keeping unique_ptr inside a leaked map, which would also work. Plain pointers make the "never destroyed" intent clearer, and <memory> is then no longer needed. Other behaviour stays as it is: an empty path still returns nullptr, a bare name still gets a "./" prefix, a failed dlopen still returns nullptr without caching, and a repeat load returns the same pointer. A test should confirm that repeated Load calls return an identical pointer. It should also show that a client can still be used from a thread that is running while exit handlers execute.